The Linux platform code frees GLib resources by hand, and each file carries its own copy of the error-to-message conversion (newline flattening, "unknown error" fallback, freeing the GError). This is easy to leak on early returns. Error text should stay as it is while the cleanup lives in one place.

Today system_proxies calls g_proxy_resolver_lookup with a raw GError* and gchar**. On failure it builds the message itself: the error's message or "unknown error", with every newline replaced by a space, then g_error_free. On success it copies each string into a vector and calls g_strfreev. The open_url/open_path code and the secret store each have their own private helper doing the same text conversion. I want one shared error_text in a glib_util header for the Linux platform code, plus scoped ownership through g_autoptr, g_auto(GStrv) and g_autofree, so no path can forget a free.

In this file err becomes g_autoptr(GError) and answer becomes g_auto(GStrv). The vector is built from the range answer to answer + g_strv_length(answer). The failure message keeps its "proxy lookup for <url> failed: " prefix, so error_text must keep the null fallback and the newline flattening exactly. The algorithm include is no longer needed here. A test should pin down that a multi-line error comes out on one line, that a null error still reads "unknown error", and that an empty proxy list gives an empty vector.